The socket layer can only send a datagram where the routing table sends it, or on every interface at once. Callers need to list the machine's network interfaces and send a datagram out of one chosen interface. An example is a discovery broadcast on a single adapter of a multi-homed host.

Today PosixNetwork only creates endpoints and dispatches reads. It has no way to report which interfaces exist. The endpoint has SendOnEveryInterface, which walks getifaddrs, but nothing sends out of one named interface. The DatagramNetwork interface is gaining an Interfaces() method, and each backend has to fill it. Here I forward to ListPosixInterfaces, a helper the endpoint's SendOnInterface also uses. That keeps the interface list in one place instead of repeating the getifaddrs walk in both classes. QtDatagramNetwork just delegates to its PosixNetwork, and MemoryNetwork returns whatever the test set.

Edge cases sit in SendOnInterface: an index of zero or less, an index not in the list, and an interface that is down all return -1. In the memory backend these also count toward RefusedSends. Tests should pin down that MemoryNetwork records interfaceIndex on a sent datagram. They should also check that sends on unknown or down interfaces are refused, and that CAsyncSocket::ListInterfaces copes with there being no network.